When the worksheet window is maximised, its panes do not grow with it. The staff demand, shift demand and plan panes keep their old layout, so a blank strip is left below the plan's list. After restoring, the layout should again match the window. The panes should always share the window's room by their weights (3, 2 and 5), and the plan list should reach the bottom of the window in the normal, maximised and restored states.

In WindowView::PlaceChanged, the code returns early if the top widget is minimised or maximised. For a non-main window, that means a maximised window never reports its new client size in units. As a result appliedPlace_ goes stale, and a window that places its own controls keeps laying them out for the old room. That is the blank strip under the plan list. I can't simply stop skipping maximised windows. The stored place would then take on the maximised position as the window's own, and restoring would not bring back the normal place. So I keep the early return for main windows when they are maximised. For other windows I let the size through but keep the top-left of appliedPlace_, or the origin if it is null. That way only the room changes, and the real place comes back with the normal size on restore. Main windows report g, the geometry of sub_ or the top widget, so for them maximising would be their place, and I leave them alone.

The test needs to pin the layout down in three states: as opened, maximised, and restored. The window reports its size a little late, so I poll with Settle and ProcessUntil. I check two things with small tolerances: the list's bottom mapped into the client lies within 8 pixels of the client height, and the staff pane height times 5/3 is close to the list height. Before checking the layout, I wait for the client to grow more than 40 pixels when maximised, and to return to exactly its earlier height when restored.